The input-panel button on the task bar is a plain coloured block, so nothing tells a user it opens the on-screen keyboard; it should show a small keyboard picture in its middle. A worse fault: under a backend whose text comes as text events (SDL), tapping letters or the space bar on the on-screen keyboard types nothing, because no real keyboard sends the text event that would follow. Each panel key should type exactly once, whatever the backend. The shell tests should pin down both the picture and the typing.

Today the bar's paint handler fills the input-panel button's rect with kSipColour and draws nothing else. The label test in this file checks exactly that: the ink box over the button is empty. The full-screen test samples the button's colour at (120, 300) to show it is drawn and then gone. The panel's tap handler turns a hit key into a bare KeyDown followed by KeyUp.

The typing fault comes from TranslateKey. When textFromEvents is set, it leaves out the characters that text events supply, on the assumption that the backend sends a text event after the key. A physical keyboard under SDL does that. A tap on the panel does not, so letters and the space bar only produce key messages and no WM_CHAR. Under the headless backend the flag is off, which is why the existing 'q' check passes and the gap goes unnoticed.

I don't want the panel to guess at backends, or TranslateKey to learn which keys came from the screen. I'll pull the character logic out of TranslateKey into KeyCharacter, a function that takes shift, ctrl, system and fromEvents as arguments. Then I'll add an input-level TypeKey that takes the place of the panel's KeyDown/KeyUp pair. It sends the key-down. If text comes from events, and the character is one that text events would normally supply (KeyCharacter gives none with fromEvents set but gives one without it), it sends that character as Text. Then it sends the key-up. Keys that TranslateKey still turns into characters under events must not also be sent as Text, or they would type twice. Backspace is probably one of these, so the test should include it. TypeKey reads shift and ctrl from the async key state at the moment of the tap.

For the picture, PaintKeyboardButton fills the button with kSipColour. It then draws a kKeyColour block 11 by 7 units, centred in the button, where a unit is a tenth of the height and at least 1. On that block go two rows of five white keys and a white space bar. So the old sample point at the button's middle now lands on the picture. I'll move the "button drawn" and "button gone" checks to (96, 296), which is probably still plain button fill. I'll add samples at (109, 300) for the key colour, (111, 302) for the first white key, and (113, 302) for the gap between keys. These depend on the bar's actual button rect, so I need to confirm them against the geometry.

The label test turns from "nothing drawn" into a shape check. The ink box's centre must be within 1 pixel of the button's centre on both axes, and the box must be narrower than the button, so a full repaint in another colour can't pass as a picture. That holds for any label scale this parameterised test runs.

In the panel test, I'll switch SetTextFromEvents on, tap W, space and Back through their key rects, run until idle, and switch it off before asserting. Switching it off before the final check means that check's failure can't leak into later tests. Then I'll expect exactly 'w', ' ' and '\b', each with a count of 1. That catches both a missing character and a doubled one. The headless backend and existing callers of KeyDown/KeyUp keep their behaviour, since TranslateKey only becomes a wrapper around KeyCharacter.